The shape graphs (envelopes, filter response, note and velocity ranges) show only the voice being edited. When comparing or copying between two voices, there is no way to see the other voice's shape for the same part without switching back and forth. I want each graph to be able to show a second voice's shape faintly behind its own, computed the same way from that voice's values. It should read as secondary on light and dark palettes, and without colour. Its points are for looking only: they cannot be dragged or selected, and screen readers do not announce them.

Today a ShapeGraph knows one ShapeSource. Its constructor connects that source's changed signal to a lambda. If the graph is not already dirty, the lambda queues a zero-delay singleShot to ensureBuilt, then marks the graph dirty and calls update. That way a burst of changes, such as a load, rebuilds once. ensureBuilt clears m_handles and calls the subclass's build. The subclasses, RangeView and ResponseView among them, read their values straight from source() inside build and fill their own fields plus m_handles.

To draw a second voice behind, the graph needs an optional second source that triggers the same coalesced rebuild. So I move the lambda body into a private rebuildSoon slot. Both the primary and the second source connect to it. setSecondSource disconnects the old second source from this graph, connects the new one, and forces a rebuild, since the picture changes even if nothing else does. The second source's points go into a separate protected m_secondPoints. ensureBuilt clears it next to m_handles. Hit-testing, dragging, keyboard focus and the accessible text all walk m_handles, so keeping the second voice's points out of that vector means they can't be taken or reached by screen readers.

I could instead have the base class compute the second shape itself, but only the subclass knows how its shape comes from values. So each subclass splits its build into a helper that takes a const source and an output point vector. RangeView gets rowsOf and ResponseView gets settingsOf, and each build calls its helper once for the voice's own source and, when showsSecond(), once for the second. showsSecond checks both that a second source is set and that it hasVoice, so an empty second slot draws nothing. RangeView has to guard the shown element against the second voice having fewer rows; a drum voice gives none. ResponseView must keep m_typeShown coming only from the primary source, so that assignment moves out of the shared helper.

For drawing, the base class offers secondPen and paintSecondPoints. Both start from curveColour, so compare mode's grey still applies, and lower the alpha to 120. The pen is a thin 1.5 dash with a 4, 3 pattern, so the second shape still reads without colour. The points are filled discs slightly smaller than handleRadius, with no outline. Subclasses paint these before their own curve so the second shape sits behind.

Public accessors are secondPointCount, secondPointIndex by name, secondPoint and secondPointPixel, each calling ensureBuilt first. With these, a test can check that the second voice's named points exist and land at the expected pixels. It should also check that they never show up among the graph's own handles, that clearing the second source empties them, and that a change on either source rebuilds exactly once.